In the jobs test fixture, the main form is constructed after the fake client has been reset and its messages set. Constructing the form may load the client library, and those calls get mixed into the state the tests check. Each test should see only the client calls its job makes, not the ones from form setup.

In SetUp, the fixture first calls fakeclient::Reset() and sets the network and I/O error messages. Next it creates the temp directory with mkdtemp and makes the source file. Only after that does it build the TFrmPrincipal from port, then call FormCreate, set port.databasePath and clear port.calls. Building the form can load the client library, which probably touches the fake client. Since that happens after the reset, the recorded fake-client state begins with calls that belong to form setup and not to the job under test. The fix is to construct the form first in SetUp, before fakeclient::Reset(), so the reset clears anything the construction left behind. I leave FormCreate where it is, after the file setup.

Instead, I could clear or filter the fake client's record after construction, but that means knowing exactly what construction touches. Moving the construction ahead of the reset is simpler. The messages are set after the reset, so they are unaffected. One thing I still need to check is whether the TFrmPrincipal constructor needs anything prepared later in SetUp, such as the directory or source path. The port is passed as-is and databasePath is assigned afterwards, which suggests it does not. A test should pin down that a job's recorded client calls contain nothing from loading the library. A separate test about server verification already relaxes its log-length assertion from 8 to 7 and prints the log on failure.